Several source files each define an identical private helper that shows a warning with the program's caption, owned by the main window. These copies could drift apart, so one warning might get a different caption or ownership from the others. Every program warning should go through one shared definition so they all look and behave the same.

Right now this file, the gzip decompression file and the hotfix selection file each contain their own Warn(Messages&, std::string). Every copy calls messages.show(WarningBox(text, kProgramCaption, true)). The copies are identical today, but nothing keeps them identical. Changing the caption or the ownership would mean finding and editing every copy. I want one function next to WarningBox and InfoBox in the messages module, documented as the program's own owned warning. I'm calling it ShowProgramWarning because a header-level name like Warn is too generic once it stops being file-local.

I'm not adding a default argument to WarningBox. Doing so would change the meaning of every existing caller that relies on the empty caption and non-owned default. Each call site keeps its exact message text: the tar extraction failures, "Cannot get temporary path", and the DeploymentAgent prompts. So the visible output should not change. A test should check that ShowProgramWarning produces a warning-icon message captioned kProgramCaption, marked owned, carrying the given text unchanged.